Impound payments can only be recorded at release. They go in with the release as one batch, and their day defaults to the release day. Nothing can be taken before the vehicle leaves, or after it is released, sold or disposed of.

A payment keeps no time of day and no record of who took it. A refund is just a negative amount tied to nothing, so a refund can give back more than was paid.

Each payment or refund should be saved the moment it is entered, whatever the vehicle's status, with its day, time and taker. Each refund should name the payment it returns and never exceed what is left of it.

Today `release` takes the release and a `QList<Payment>` together. Inside its transaction it inserts each payment with vehicle id, amount, method, reference and a paid-on day, falling back to `release.date` when a payment has no valid day, and then sets the release date. Reading goes through `state` and `payments`. Both select amount_cents, method, reference and paid_on (`payments` also selects vehicle_id before them), each with its own column order and its own hand-built `Payment` construction. So a payment exists only as part of a release, carries no time or taker, and a refund is just a negative row with no link to what it refunds.

I am splitting taking money away from releasing. `release` loses its payments parameter and only records the release and writes the release date. A new `addPayment` keeps one payment or refund immediately, in its own transaction, for a vehicle in any status.

`Payment` needs more fields: the row id, a time, who took it, and which payment a refund gives back. The brace initialisation I plan puts them after the old four as paidAt, takenBy, refundOf, and finally id. That layout of the struct is still to be confirmed against its header. The impound_payments table also needs paid_at, taken_by and refund_of columns. Older files must upgrade so that existing rows read back with an empty time and taker and refund_of 0; the record-store upgrade test should pin that down. The window changes too: it stops passing payments to `release` and gets its own payments box that calls `addPayment`.

To keep reading consistent, I am putting the column list in one constant, `kPaymentColumns`, with a single `paymentAt(query, first)` that builds a `Payment` from a given column offset. `state` reads from 0, and `payments` from 1 after vehicle_id. This avoids two copies of the positional mapping drifting apart as columns grow.

Validation lives in `ImpoundRules::paymentRefusal`. It refuses:
- a zero amount,
- a positive amount that names a refund target,
- a negative amount with no target,
- a target that is not an original positive payment,
- probably a refund beyond `refundable`.

The store only adds its own check that `paidOn` is valid. The store must evaluate the refusal against the payments as they stand in the file, not as the window last saw them. Otherwise two workstations refunding the same payment at once could both pass. So `addPayment` opens a `TransactionGuard` with the writing lock first, then calls `state(record)` inside it, checks, and inserts. Refusing or failing inside the guard's scope should roll back, which I still need to confirm in the guard's destructor.

On insert, method, reference and taker are trimmed and passed through `notNull`. The day is stored ISO. The time is stored as HH:mm:ss, or an empty string when invalid, matching how the read side parses it with `Qt::ISODate`. refund_of is bound as-is, 0 for an ordinary payment. After commit I announce the record changed so open windows refresh.

Tests should pin down:
- each refusal case, including a refund of a refund;
- partial refunds summing to the payment being accepted, and one more cent being refused;
- a refund whose target belongs to another vehicle being refused, since `state` reads only this vehicle's rows;
- round-tripping of time, taker, refund link and id through both `state` and `payments`;
- `release` no longer touching impound_payments;
- a payment added after release, sale or disposal still being kept.